The benchmark pipelines and the inspection tool cannot read a half-edge mesh's face, vertex or half-edge counts directly. Each one subclasses HalfEdgeMesh just to reach protected members. The analysis pipeline claims to time meshinfo's analysis, but it reads files through its own ObjIO subclass, so its read timing and input can differ from what the tool actually does. I want these counts to be part of HalfEdgeMesh's public interface. I also want the analysis pipeline to read files the same way the tool does, so both report the same work and nobody needs local subclasses to get at internals.

Right now `runHalfEdgeMeshPipeline` builds a `CountedHalfEdgeMesh` whose only job is to expose `mFaces.size()` as `faceCount()`. The inspection tool does the same with an `InspectedMesh` that exposes half-edge, vertex and face counts. `runAnalysisPipeline` declares a local `KeptReader` derived from `ObjIO` to reach the protected `loadData`. It feeds a `DiscardingMesh`, opens the file itself with an `ifstream`, and then hands `reader.data().verts` and `tris` to `MeshAnalysis::analyse`. These subclasses exist only because the data is protected, and the analysis path does not go through the shared file reader.

I'll give `HalfEdgeMesh` public `numHalfEdges`, `numVertices` and `numFaces` accessors and delete both wrapper classes. Widening `protected` would expose too much, and keeping wrappers in two places invites drift. For the analysis pipeline I'll call `readMeshFile` with a `MeshData`, default `MeshReadOptions`, and a throwaway `MeshReadStats` and error string. The timed "read" phase then covers the same code path as the tool rather than a hand-built ObjIO load. The stats and error text are discarded here; only `ok` matters, and a failed read still skips the analysis through `ok && ...`.

I need to check that the default `MeshReadOptions` produce the same vertex and triangle arrays the old `ObjIO` load did, especially for polygon faces and any deduplication. Otherwise the reported faces, edges and components will shift. The `load` template still uses `ObjIO`, so that include stays. `DiscardingMesh` may now be unused and is worth a look. A test should compare the analysis pipeline's "faces" and "components" results against meshinfo on the same file. It should also check that the half-edge pipeline's face count is unchanged.